The estimation report viewer works out what to show by reaching into other screens. It parses the main frame's title to learn which screen asked. It reads the estimation reports screen's combo box and fields, and the test points screen's current project. It also keeps its own list of technique names and report templates, which repeats what other estimation code knows. This breaks when a screen isn't maximised or a title is relabelled, and it ties the viewer to other screens' internals. The requesting screen should say what it wants, and each technique should carry its own report.

Today frm_est_reps is a plain QWidget that runs show_report() from its constructor, and reopen() re-runs it for a later request. To learn who asked, requesting_screen_title() looks at the MDI frame. If the current child is not maximised it takes that child's own title. Otherwise it strips "Deruvode Revu Vaver - [" and the closing bracket from the frame title, and falls back to the child's title if the frame was relabelled. The project comes from screens::find on frm_estimation_reps, which gives cmb_project->currentText() and prjname. For test points printed from STU, it finds frm_tstpts and asks for current_project_id(). The viewer also holds its own main_ and reports_ connections and closes them in its destructor.

The root problem is that the request is rebuilt from the other screens' state instead of being handed over. Whatever is active or selected when the viewer runs is taken to be what was asked, so the viewer depends on focus, window state and widget names it should not know. I want show_report to take a gui::ReportRequest that carries the title, the kind chosen, the project and, for STU, the project id. The close-and-maximise steps that reopen() did move to the start of show_report, so every request goes through one path. The constructor only builds the viewer, and the caller asks for the report.

The second problem is the kKinds table. It names each technique by string ("FPAII", "SSU", "LOC", "Task Based Estimation"), pairs it with a template, table counts and a parameter order, and branches on those strings. estimationdata keeps a parallel set of technique strings and queries. I would rather move the report template onto each technique in the shared technique list, together with a summary kind that says how its figures are worked out. The viewer then asks estimation::technique(kind) for its report and tests behaviour with a small helper against Summary::Loc, MkII, TaskSum and Ssu. Test Points and the Estimation Summary are not techniques, so they keep two local templates. A technique with no report file maps to null and the viewer hides itself as before.

Edge cases need care. From the estimation reports screen, the summary takes no project. So the project name is empty when the request's kind is the summary, and that empty name still selects kSummary. The SSU report takes a project name, not an id: the chosen project when the request comes from the reports screen, otherwise the requesting title. MkII still recomputes fpa2_summary in a transaction and then closes the main connection before opening the template. Parameter 3 for test points is now set only when the request actually carries a project id, rather than whenever an STU screen happens to be open.

Other places have to follow. The viewer becomes a gui::Screen, so main_db() and reports_db() replace its own connections. It still opens them itself on each show, and its destructor no longer closes them; I still need to check that the base class takes care of that. frm_estimation_reps and the STU screen must build the request and call show_report instead of relying on the viewer's constructor or reopen(). The technique list needs the report template and summary fields, and estimationdata can use the same summary kinds in place of its string checks.

Tests should pin down a few things. Every technique name should map to the template, table counts, sub-report and parameter order the old table gave it. Test Points and Summary should map to their own templates, and an unknown kind should give null. A request from the reports screen with the summary chosen should yield the summary. SSU should get the project name in each case. Parameter 3 should come only from a non-empty project id.